The EM61 reader currently blocks every time it hands a frame to the user-interface thread. That means a stalled window holds up serial reading. Frames can be lost, or can get stamped with the wrong time. The reader should keep reading while the window is busy. Each frame should keep the time its last byte arrived, so that logging decisions stay correct.

Today `onFrame` copies the 14 bytes into a single shared `frameBuffer` array and stamps `lastRecordTick` with `tickNow()`. It then calls `channel_.send`, which waits while the handler reads the buffer. So the reader thread depends on the user-interface thread. The handler also reads the tick from `lastRecordTick`, a single shared slot. I want each frame to travel with its own tick. In this header I am adding a `HandedFrame` struct that pairs an `Em61Frame` with a `Tick`, plus a capacity constant. The constant is sized so that roughly an hour of frames at the instrument's rate fit before the oldest frames give way. This header therefore needs `platform/clock.h` for `Tick`.

The shared-buffer approach goes away. The context holds a `HandOverQueue<HandedFrame>` instead, the reader posts rather than sends, and the handler pops one frame per message. If the queue is empty, the handler returns an empty readout. Dropped frames are counted and reported while logging. Tests should pin that a frame stamped before Go and handled after it is not written, counted or coloured.